The per-template pair geometry, which holds the length, relative direction and direction difference for every ordered pair of minutiae, has no test that checks it against PolarOffset and Wrap. Its packing also looks fragile. The relative direction goes into an 8-bit field without being masked, and it is read back as unsigned. If that value is ever negative or above 127, it could corrupt the difference byte or come back with the wrong sign. I want unpacking to return exactly what PolarOffset and Wrap give, for any coordinates and directions, and I want a test that proves this.

Today each template builds a PairGeometry. Every ordered pair (u, v) gets one 32-bit word, built by PackGeometry. The length sits in the low 16 bits. The relative direction from PolarOffset is shifted left by 16 with no mask. The wrapped direction difference is shifted left by 24. Reading it back, GeometryLength takes the low 16 bits and GeometryDifference does an arithmetic shift right by 24, so the difference comes back signed. GeometryDirection, however, takes (g >> 16) & 0xFF, so it always returns a value from 0 to 255.

With the decoded directions, which are even values from 0 to 126, the relative direction stays within 0 to 127, so I expect today's results are correct. That only holds because of that range. If the direction is negative, its cast to uint32 carries set high bits, and the OR spills them into the difference byte. Any value above 127 would also read back with a different meaning than a signed byte. Inputs outside the decoded range can probably produce such values, for example arbitrary 0–255 directions or far, negative coordinates. The packing should not rely on a caller promise that nothing checks.

My fix is to treat the relative direction like the difference: a signed 8-bit field. PackGeometry will mask it to 0xFF before shifting, and GeometryDirection will sign-extend it with the xor-0x80 trick. I am not widening the fields, because 16 bits of length plus two bytes already fill the word. The length needs its 16 bits so that NoGeometryLength (0x7FFF) stays out of reach of every tolerance. Clamping the inputs would hide disagreements instead of preserving them. I will also update the header comment to say that both fields are signed 8 bits and that decoded directions keep the relative direction in 0 to 127.

Callers that read GeometryDirection still need a look, especially PairSupport and the combo direction comparisons there. With decoded directions nothing changes numerically, but anything that quietly assumed an unsigned 0–255 value should be checked. The test needs <memory>, because I will allocate the PairGeometry with make_unique. It is MaxMatchMinutiae rows of GeometryStride int32 each, too big to be comfortable on the stack. The files are also being reflowed to a narrower line width, with single-statement loop and if bodies moved onto their own lines. That is formatting only.

The test should check every ordered pair against the reference. For each u below the count and each v up to GeometryStride, the diagonal and every column at or past the count must read back NoGeometryLength. Every other pair must give the length and direction of PolarOffset(x(u) − x(v), y(u) − y(v), direction(u)) and a difference of Wrap(direction(u) − direction(v)).

The cases should cover the ranges that matter: a full list of 77 over the 0–320 image range with decoded directions (even values, so direction & ~1), a tight 100–160 cluster for near offsets, and a −400 to 700 spread with any direction from 0 to 255. That last case reaches scaled far offsets, both signs, and directions past 126. A list of four minutiae checks the small count with many empty columns. I will use a fixed seed and 20 rounds per case. ASSERT stops the test at the first mismatch and reports the pair indices, and SCOPED_TRACE names the case.